The home screen has no banner that leads to the recommended movies. A tap on it should open the movie page for the recommendation at the banner's current index, labelled with the screen's movie title. Until the banner is shown it should stay hidden, and it should still respond to taps while hidden.

HomeRouter already opens the other home destinations, such as openMovie and openVRPlayer. Nothing yet builds the recommendation banner or ties its taps to the recommendation list. I want the router to create the YROBannerView, so the root screen asks for the banner instead of wiring the tap itself. The banner's callback looks up recommendations->item(index).TuijianCId and passes it to openMovie along with the movie title. I capture the HomeList pointer rather than a copy, so the banner always reads the current list after it reloads. The screen that owns the list has to outlive the banner, and it probably does, because the banner is parented to that screen.

An index past the end of the list returns an empty record, so openMovie gets an empty id and opens nothing. The banner starts with no images and is hidden. The screen shows it later, and HomeList.h and YROBannerView.h need including. The test should call handlTapEvent on a banner that was never shown and check three things: a MovieSecondClassVC opens for the first recommendation's id, its backTpye is the title, and it is presented without animation.